Text that comes from outside, such as course, exercise and organization names, deadlines, server error replies and directory names, can reach the terminal with raw control characters, so a crafted name could send escape sequences to the user's terminal. Every such place should print a neutralized form, and directory names holding any control character should be refused, not only NUL.

Today sanitize_terminal_text sits in the Unicode helper code. It walks the text code point by code point with next_code_point and turns tab into a space, newline into a space or a kept newline, and other C0, DEL and C1 code points into U+FFFD. Few callers use it, though: the course listing, exercise listing, organization prompt and "Selected … as organization." message, and both error printers write the text as it is. The directory name check rejects only slash, backslash and NUL. I want one byte-level helper in the plain text utilities, beside utf8_lossy and the existing is_control_character, so that the directory name check and the command code can use it without pulling in the ICU-based helper. After utf8_lossy the input is valid UTF-8, so a control character is either a single byte below 0x80 or the pair C2 80 to C2 9F. A continuation byte can never pass for ASCII, so a byte-wise scan that skips the second byte of a C1 pair is enough. has_control_character reuses the same test on raw names. That scan also runs on input that may not be valid UTF-8, and how it treats a stray C2 there still needs a look.

The move means the old declaration, definition and test go away from the Unicode helper and its header, and that helper no longer needs util/text.h. The outside-facing print sites sanitize their text, with error texts keeping line ends. Tests should cover the earlier cases again: plain text with umlauts unchanged, ESC, CR and DEL replaced, tab turned into a space, C1 CSI replaced as one U+FFFD, newline kept or turned into a space, and an invalid byte replaced. They should also check has_control_character on NUL, C1 and clean names.